The drop button only lets Escape close the month view's drop-down when its owner has remembered to set a callback. If that setup is skipped, Escape never closes the open drop-down. The button should know on its own whether the drop-down is showing, so Escape works in every case.

Today DropButton::keyPressEvent maps the key through ButtonKeyOf. It passes a Close key on to QWidget::keyPressEvent unless m_dropShown is set and returns true. m_dropShown is a plain function pointer. It defaults to nullptr and is set only through SetDropShown, and the QxMonthVw constructor does that with a captureless lambda that reads ModMonthVw::State().DropShown. So the answer comes from the month view's shared state anyway. The pointer only adds a setup step that is easy to miss: with a null pointer, Escape is treated as "not open" and passed on.

I'll have the button read ModMonthVw::State().DropShown directly, including ModMonthVw.h. I'll remove SetDropShown, the member, and the constructor call, and update the header comment to say Escape works only while the drop-down is open. This does tie the button to ModMonthVw, which is acceptable if the month view is its only user. That still needs a check. A test should show that Escape presses the arrow only while DropShown is true and otherwise goes on to the box, and that F4 and Alt+Down are unaffected.